Right now a download that the server answers with an HTTP error, such as a 404 or a 500, is treated as a normal document. Its error body gets saved as if it were the file, or the row fails with an unhelpful message, and a long error body may even be waited on in full. What I want is for error answers to fail the row with the server's own status in the message. There is one exception: a 401 or 403 that returns an HTML page is a login or refusal page the user may want to look at, so it should be kept as a web-page row under its own name and should never overwrite an existing file. Transfers that fail because they are too slow, or because they use an unsupported content encoding, also need readable reasons.

At the moment transferFailureText looks only at the request's failure kind and its response info. It reports a cancel, no response, a stall, a disk write error or a network error, and it never considers the HTTP status. The FailReason enum covers NoResponse, Stalled, NoTempFile, NotPlaced, EmptyBody and CutShort. It has nothing for a transfer that is too slow or for content in an encoding we cannot handle. As a result, a 404 body can pass for the file, and the reason shown on the row says nothing about the server's actual answer.

I'll put the classification in one place: httpAnswerOf sorts a request into Document (status below 400), Page (401 or 403 whose Content-Type, ignoring parameters, is text/html or application/xhtml+xml), and Error (everything else from 400 up). Both the downloader and MethodOneTransfer can ask the same question that way instead of each parsing headers on its own. transferFailureText will return httpErrorText("服务器错误：HTTP n") for any status from 400 up unless the row was cancelled, because the server's status says more than whatever happened to the body afterwards. A cancel still reads as a cancel. FailReason gains TooSlow and Encoded, and each gets its own text.

For kept pages, placePageBody moves the temp body into the folder as an .htm file under the Rename policy. If the chosen name is taken between choosing it and moving, it retries with the next number, up to a bounded number of attempts. It stops as soon as a move actually fails, and in that case returns empty and leaves the temp file where it is. markPageRow then turns the row into an htm row that owns that path. Elsewhere, the Downloader should stop early once the error headers arrive, and it should not let an error body count as progress or trip the size limit. The comment on finish also needs updating: it should say that an answer of 400 or above counts as nothing usable.

Tests should cover four things. First, the classification for 403 with text/html versus 403 with application/pdf versus 404. Second, that an error status takes precedence over other failures except a cancel. Third, that placePageBody never overwrites a file and picks a numbered name instead. Fourth, that it returns empty and keeps the temp file when the move fails.